When lines are cut at the vertices of other sets, every node end is tested for lying on the grid once while the vertex list is built. The line pass then tests it twice more, once as the end of one line and once as the start of the next. That is wasted work on large inputs, and the pass that cuts lines can judge a point differently from the pass that collected vertices. Each node end should be judged once, and the line pass should reuse that judgement. The cuts produced must not change.

In step 1 of cut_lines_at_other_sets_vertices, the code walks every closed poly of every set and calls grid_point(seg_end(n)) for each node. It uses the answer only to decide whether that end goes into vertices. Step 2 walks the same polys in the same order and, for each uncut line, calls grid_point on seg_start(seg) and seg_end(seg). A line's start is the end of the node before it, so every end gets tested three times in all, and the step 2 decision is not tied to the step 1 decision. If grid_point is costly, or is borderline on some coordinate, the two passes can disagree about the same point. I want one judgement per node end, recorded in step 1 and read back in step 2.

The plan is a flat end_on_grid vector, reserved to vertex_room and filled in step 1 in node order, one char per node. Step 2 can index it if it walks the polys in exactly the order step 1 did. It does: both loops go set by set, and polys only holds polys for which closed_poly returned non-null, in push order. So I keep a running node_place, take ring_nodes(poly) once per poly, note poly_place, and advance node_place by segs.size() before the inner loop. Advancing there, and not at the bottom, matters because the inner loop has continue statements. The start flag of segment i is entry i-1, and for i == 0 it wraps to the poly's last node, since the poly is a ring. The end flag is entry i.

The risk is step 2 changing the ring while I walk it. Cuts are inserted before the line they split, and I take segs as a snapshot up front. So the original nodes still come in their original order, and each original line still starts at the end of the original node before it. That is why the flags stay valid. I keep reading a and b through seg_start and seg_end for the coordinates and the a.x == b.x / a.y == b.y skip. Only the grid test moves to the table. Whether ring_nodes returns a snapshot and what it costs still needs a check.

A test should run polys whose lines have some ends on the grid and some off. It should cover a poly's first segment, whose start wraps to the last node, and a set that holds several polys, so the running offset is used. It should check that the cuts match those made by testing both ends directly. A case with several sets, where earlier lines get cut, would show that inserting cuts does not shift later lookups.